The .doc (RTF) export of large price lists is far too big and lays columns out badly. Every table row repeats its full row definition: thirteen cells with four borders each, about 1.5 KB a row, so 300,000 rows come to roughly 444 MB, which word processors struggle to open. Column widths are shared out by byte counts, so long numbers such as EANs get broken over several lines. The RTF should repeat a row definition only when a row looks different from the one before, and its columns should match the measured text layout the other writers use.

Today the RTF writer opens every row with its own \trowd, followed by \trgaph70\trleft0, then each cell's four border controls and its \cellx. The existing row-fragment test pins this with hard-coded edges of 4819 and 9638, which is simply half of the text width per column. The title row carries \trhdr so it repeats on each page. Because the definition comes before every row, a middle row pays for thirteen cells' worth of border controls even though nothing about it differs from its neighbour.

RTF lets a row without its own \trowd take the previous row's definition, so I want to write the definition only where the look changes. With no format, or with format 16 (thin lines all round), there are two looks: the title row, which differs because of \trhdr, and one shared by every data row. The heavy frame (format 18) probably draws different outer borders on the first and last data rows, so it needs up to four: titles, first data row, middle rows, last data row. Each row's definition has to be compared with the one written before it, not assumed from its position. That covers small tables on its own: a titles-only table gets one \trowd, one data row gets two, two data rows three, and 200 heavy-framed rows four.

Dropping borders or moving them into a style would also shrink the file, but it would change how the table looks, which nobody asked for. Leaving out the repeated definition keeps the look the same and makes a middle row cost only its text and cell marks. Whatever I change, every row must still end with \row CR LF and keep its \intbl, or the table falls apart.

The widths move to the shared table layout, which measures text with glyph advance tables instead of counting bytes. The RTF writer has to take its \cellx edges from wordDocumentLayout rather than work them out itself, so it agrees with the other writers. The row gap becomes \trgaph40, which I take to match the cell room that layout reserves; that still needs checking against kWordCellRoom. The old proportional width tests move out along with the old width function.

In the row-fragment test I no longer hard-code the edges, because they depend on the font tables. Instead I read the two widths from the layout of the same document, build the first edge and the running right edge from them, and expect both in the data row and the first edge in the title row. The test still checks that an empty paragraph ends the document after the table.

A parameterised test builds tables of 1, 2, 3 and 200 rows in formats 18, 16 and 0. It counts \trowd, \row CR LF and \intbl: \trowd must match the expected number of definitions, and the other two must equal the row count. To pin the size per row, I export a thirteen-column, heavy-framed table with every cell "12345" at 2000 and at 1000 data rows, and take the difference per row. That should be exactly 26 bytes for \pard\intbl\plain\f0\fs24 and its blank, plus 13 times 11 for the digits and "\cell ", plus 6 for \row CR LF. If any border control slips into a middle row, this test fails.